The gateway publishes its point readings over MQTT as plain topics, with Home Assistant–style discovery and station status. It cannot act as a Sparkplug B edge node, so SCADA hosts that expect NBIRTH/DBIRTH, NDEATH and NCMD/DCMD cannot use it without a converter in between. When Sparkplug is turned on in the configuration, the gateway should publish as a Sparkplug B node next to its normal MQTT output and accept commands through that session. Its session state and counters should appear in the HTTP snapshot and the metrics.

Today Gateway::Start builds the MqttBridge and starts it. Snapshot reports the store and the replay count. Tick runs the bridge and publishes the stations it reads from engine_.Stations(). Stop shuts down the engine, HTTP, MQTT and Modbus in that order. Nothing speaks Sparkplug. I want to add an edge node that owns its own session. It gets the config, the write queue and the store. Its readings come from the bridge through ShareReadings and not from a second pass over the table, so both outputs use the same Due decision and the same StoredReading values. The bridge now offers every point to the shared sink, including points with no mqttTopic, and puts only the points that have a topic into its own delivery.

Order matters at every step. The node must exist and be registered as a sink before mqtt_->Start, and it starts only after the bridge has started. In the header I declare sparkplug_ before mqtt_, so the bridge is destroyed first and never calls into a node that is already gone. In Tick I read the stations once and pass that same vector to the bridge and to the node, together with engine_.Counters(). A true from the node's Tick also makes soon true. In Stop the node goes before the bridge, so NDEATH goes out while the broker link is still there and hosts learn first that the node has ended.

Snapshot gets sparkplugEnabled and the node's statistics, and the metrics read them. Tests should check four things: a point with no MQTT topic still reaches the node, readings are not produced twice, NDEATH is sent before the bridge stops, and with Sparkplug disabled the snapshot reports it off and the metrics leave out the sparkplug families.